Setting a mapping control's mapping with a transformation that holds NaN or infinity on only one axis moves the other axis before that scroller refuses. Like apply_left and apply_right, mapping should refuse non-finite input up front and leave both axes untouched.

Today qvMappingControlImpl::mapping opens a Batch and hands rt.get_x() to the horizontal scroller, then rt.get_y() to the vertical one. If only the y part is NaN, the horizontal scroller has already taken its new mapping when the vertical one raises "Invalid scroller argument", and the view is left half-changed. apply_left already guards against this by calling qvViewTransformationImplementation::require_finite before the batch. I'll give mapping the same guard and move the explanatory comment up so it covers both entries. A per-scroller check isn't enough, because each scroller only sees its own axis and cannot stop the other one from moving.

In the test, I'll add "control mapping" to the entry table of the existing NaN/infinity case. That way every non-finite transformation the loop builds, whether one axis or both, must raise "Invalid scroller argument" through this entry too, and the test's existing checks should confirm that nothing moved.